The command-line tool can turn a project into RSS, preview it as HTML and resave it, but it cannot go the other way. Someone who already has a feed made by another program has no way to start a Feedsmith project from it without retyping everything. I want a command that reads an existing RSS or Atom feed file and writes it as a new project, reports how many entries it brought in, and lists itself in the help output. It must fail with a nonzero exit, not produce a project, when the feed is missing or the file is not a feed.

The tool's help already names rss, preview and resave, and the CLI tests check that `--help` mentions each command. Feed reading itself lives in the core importer, which has its own tests against feeds written by npm packages, Perl's XML::RSS and others. So the CLI only needs to be a thin front end over that importer. It should not grow a second parser, because the importer is where the odd and hostile input is already handled. The command takes a feed path and an output project path.

For the test, I use the npm-rss.xml sample because the importer tests already pin down what it contains: a channel titled "Café Notes" and two items. I run the CLI in a temporary working directory, require exit code 0 and print stderr if it fails, and expect the output to say "(2 entries)". Then I read the written project back with readProject using the C locale. The channel title must be "Café Notes" and there must be two entries. The important detail is the order. A feed lists its newest item first, while the project keeps entries in its own order, so the feed's first item, "Opening hours", ends up at index 1. Checking that catches a reversed import. It also checks the non-ASCII title on the way through.

The help test gains "import" in its list of required words.

For failures, I add two rows to the existing failures table, using its columns for arguments, a time and a file setup. One row imports a missing.xml that does not exist. The other imports the preview.html resource, which is well-formed markup but not a feed, so a parse that is too lenient would turn an HTML page into an empty project. Neither row needs a time or a prepared file, so both get empty strings. I expect the table's shared checks to require a nonzero exit. They probably also check that no output is left behind, but that still needs a look.